The issue-window tests hand the capture-folder watcher an absolute path. Now that the watcher follows the whole path, whatever other tests do in the shared temp area along that path can reach these tests. Each test should see only the effects of its own actions.

The fixture puts the capture folder at root/caps inside a private temp_folder and passes `captures.string()`, an absolute path, to `directory_watcher`. The watcher now follows the way to the folder, not just the folder, probably by keeping an eye on each folder along the path. A path that starts at "/" runs through /tmp, where other tests create and remove their own folders. That activity can change what the watcher reports, and these tests' expectations assume that only the test acts. So the folder is private, but the way to it is not.

I'll make the working folder the test's root for the fixture's lifetime and give the watcher the relative path "caps". The way then starts inside the test's own folder. `captures` stays absolute so the test bodies can still write files there. Declaration order matters here. The working-folder member has to come after `root`, so the folder exists first, and before `watcher`, which takes `folder`. Because members are destroyed in reverse order, the old working folder is restored before `root` is deleted. The existing window tests should keep passing unchanged, with no stray rescans caused by other tests.